The Customers and Sites pages of the master-data window still show only a "maintenance unavailable" placeholder. They should work like the Wholesalers page. Users need to keep those address books, and on these pages Alt+M should send e-mail and Alt+H should open the page's help.

WholesalersPage::pageKey deals with Alt+M and Alt+H by itself. It checks that the modifiers are exactly Alt, and then triggers either m_form.ActionDbEmail or its own ActionDbWholesalerHelp. Its emailAddress turns a null QLineEdit text into an empty string. The new customer and site address book pages need the same key handling and the same e-mail lookup. The only difference is which help action they fire. So I am moving both pieces into the shared ListPage base. There is a member, mailOrHelpKey, which takes the help action as a parameter, and a static emailOf, which takes the e-mail box. The F2 and other focus keys stay in each page, because each page has its own grid and navigator. ListPage needs the TfrmDatabase header so it can reach ActionDbEmail, plus QAction and QKeyEvent.

The exact-Alt check stays as it is. Alt+Shift+M must still fall through and return false. TfrmDatabase::createPages then has to build AddressBookPage for Customers and for Sites. A test should press Alt+M and Alt+H the way a user types them, press and release where the focus is. This matters because a label's Alt mnemonic may move the focus. The test should check that the e-mail action and the help action each fire on the new pages and still fire on Wholesalers.